The command-line tools can only export or show plain species planes, one layer or a sum of layers. The desktop app is gaining ratio images (species N over species D, with a scale factor and pixel thresholds) and dead-time correction of counts, but a script cannot ask for either. Users need `--ratio N/D` with `--scale`, `--threshold-num` and `--threshold-den`, plus `--deadtime` (the file's recorded dead times) or `--deadtime-ns T`. Bad or conflicting values should get a clear message before any file is opened, so batch runs can reproduce what the app shows.

Today addPlaneOptions registers only --species, --plane, --layers and --sum. readPlaneChoice checks those without opening a file, and chosenSpecies and chosenLayers resolve the choice against an opened Acquisition. The PlaneChoice struct has no place for a ratio or for corrections. So a caller like the exporter can only ask for species indices, and nothing on this path puts corrections on the acquisition before planes are built. I need to widen the choice to carry a RatioSpec and CorrectionSettings, and add helpers that apply the corrections and hand back plane sources instead of bare species.

For parsing, --ratio takes the place of --species, so I reject the two together. I match N/D with a regex of digits around a slash, allowing whitespace, and pass each capture through wholeNumber with a lower bound of 1 and the same upper bound `most` used elsewhere in readPlaneChoice. Anything that fails becomes 0 and gives one message that quotes the typed value. --scale and both thresholds are real numbers. I read them with a small realNumber helper that trims the text, uses QString::toDouble (which always takes "." as the decimal point) and rejects non-finite values, so "nan" or "inf" cannot slip in. I loop over name and target pointer pairs so all three share one error path. If --ratio is absent, any of those three is an error rather than being silently ignored. That keeps a typo from producing a plain species image the user did not ask for.

For dead time, --deadtime and --deadtime-ns are exclusive. The ns value must be a number above 0. Setting it turns deadTime on and records deadTimeAllNs, and then --deadtime alone also turns deadTime on. The help text says the fixed time applies to every species but secondary electrons. That rule probably lives in makeCorrections and still needs a look there.

Species bounds can only be checked once the file is open, so chosenSources handles that. It checks both the numerator and the denominator against speciesCount and names the bad one in the message. It converts to 0-based indices, matching what chosenSpecies already returns, and yields a single PlaneSource keyed on the numerator that carries the spec. Without a ratio it wraps chosenSpecies' result in sources with no ratio, so callers move to one list type. applyCorrections does nothing when no correction is set. Otherwise it builds the setup from the header, turns a setup error into a Failure, passes notes to warn, and sets the corrections on the acquisition. It mirrors what the GUI's AnalysisCommands does, but with text output.

Callers have to follow. The exporter should call applyCorrections after openForMode and before chosenSources, and its --hsi check relies on PlaneChoice.ratio being set. The header comment on addPlaneOptions needs updating, and I must check that the header declares applyCorrections and chosenSources only once. Any other tool that calls chosenSpecies directly still works, but it won't honour --ratio until it moves to chosenSources.

Tests should pin down the following. --ratio "2/1" and " 2 / 1 " parse. "0/1", "a/b" and "2" are rejected. --ratio with --species is rejected. --scale without --ratio is rejected, and so is a non-number or "inf" for --scale. --deadtime-ns "0" and "-1" fail, and "50" sets deadTime with 50 ns. Both dead-time flags together fail. chosenSources reports an out-of-range species against the file's count and returns 0-based numerator and denominator.